Double-clicking a place in the report currently resolves relative paths against a process-wide base directory. Once each search owns its own state, that global no longer exists. The opener needs the base directory of the search whose report the view is showing. Otherwise a double click opens the wrong file, or no file at all.

Today PlaceOpener takes only the view. In eventFilter it reads the global baseDirectory, which comes in through search_state.h. It uses that value both in placeAt and in placePathBytes. The global is going away: SearchState now holds baseDirectory per search, and the window owns a Search object. So the opener has to get the base from somewhere else. I could pass a string at construction, but the base is only set once the walk finishes and it changes with every search, while the opener lives as long as the view. A std::function<std::string()> queried on each double click always gives the current search's base. The window's lambda returns an empty string when no search exists yet.

I call the callback once per double click and use that one value for both placeAt and placePathBytes, so the two lookups agree. The source file no longer needs the search_state include, and it gains <utility> for the std::move. A test should build an opener with a fixed base. It should then check that a double click on a relative place resolves against that base, and that an empty base still works.